Occurrence lines (a head of kind and when, a body of description and amount, then an index and a source path) are taken apart by hand in many places. Each place repeats nested field lookups with hard-coded separators and field numbers, such as "part 1, then sub-field 2 by kSep3". The planner list, the missed-reminder check, the next-occurrence preview, the trash view, the shell host and the due check each carry their own copy of this. That makes the layout easy to get wrong and hard to change. The wanted outcome is one shared description of these line layouts that every reader uses, with no change in behaviour.

In this file, the planner list reads occurrence lines through a private helper, Part, which is FieldView over kSep4. PlannerList::part builds on it, and kind and when then split part 1 again by kSep3, picking field 1 or 2. key joins parts 3 and 4, and EntryOf reads parts 4 and 3 as source and index. The sort key in BuildPlannerList runs the same nested lookup to reach the time. LineShowsAs does it again to get the head, the kind, the index and the path. It then checks each produced line by comparing its part 1 and part 2 with the occurrence's. The other files show the same positional knowledge spread through missed reminders, next occurrences, trash rows, ReminderOf, CountReminders, postpone and the due check. Apart from the fast path's fixed offsets, everything the code knows about the layout is a field number.

Those other files now read lines through a shared line-views header. It offers ViewOccurrenceLine, which returns OccurrenceFields with kind, when, index, source, head, body, description, amount, date() and time(). It also has ViewJournalLine, ViewRecord, ViewTrashLine, LineKind and LineText. In this file I drop the anonymous namespace and its Part helper. PlannerList::part becomes fields, which returns an empty OccurrenceFields for separator rows, just as part returned an empty view. kind and when simply read from it. I could keep part(r, n) and have it call the view, but that leaves field numbers in the public interface and keeps the problem alive. The header still needs updating to declare fields in place of part. Any other caller of part has to be moved over as well.

BuildPlannerList keeps its fast path, which slices `when` straight out of fixed offsets when the shape matches (checking line[1], line[12], line[13] or line[18]). Only the fallback changes to ViewOccurrenceLine(line).when. I leave the fast path alone on purpose, because it is a cheap step in a loop over every occurrence. The tie-break lambda in OccurrenceOrder uses time() on the view, where before it called WhenTime on the looked-up when. That only holds if time() is defined as WhenTime(when). date() must likewise match WhenDate(when), and I need to confirm both in the header.

RowDescription and RowAmount take the second part and split it by kSep1. With description and amount on the view they look redundant, so I remove them. Their callers still need checking, and any remaining ones must switch to the view's fields.

In LineShowsAs, the record's kind used to come from FieldView(line, kSep3, 1). It now comes from LineKind(line), which I am assuming returns that same first field. The produced-line check compares head and body, so those two must be exactly the old part 1 and part 2. Only then does the match stay as strict as before: kind, date, time, text and amount together. The index and source passed to ExpandRecord and EmitOccurrence are shown.index and shown.source. One edge case is a malformed line with fewer fields. FieldView returned empty views there, and the new struct has to return empties too, never read out of range.

A test should build occurrence lines with and without a time and with and without an amount, then check kind, when, key and EntryOf against known values. It should cover separator rows returning empty fields. It should run LineShowsAs on a daily and a one-time reminder that share their text, so that only the right one matches. It should also confirm that planner ordering agrees between the fast path and the fallback.